Several files in the project do not match the formatting the rest of the code now follows. The visible signs are wrapped argument lists and expressions that would fit on a wider line, include blocks out of sorted order, and unaligned initializer lists and trailing comments. Bring these files into line with the common style so that future changes show only real edits, not formatting noise. Behaviour must not change.

This file has the same drift as its neighbours. In TProfileFile::Keys, the std::any_of call that checks whether a key is repeated is split across lines in the older, narrower style. In RemoveStaleTempFiles, the anchored QRegularExpression pattern and the folder.entryList call with the ".??????" name filter are wrapped the same way. I am reflowing them as the formatter now does for a wider column limit. The any_of call goes whole onto a continuation line after "=". The regex construction breaks before the "+". The entryList call moves whole to the line after the assignment. Elsewhere the same pass sorts include blocks and aligns initializer lists and trailing comments.

This is whitespace only. The sameName lambda, the escaped file name, the six-character suffix class, the QDir filter flags and the matching loop keep their tokens. I do not hand-edit beyond what the formatter produces, so a later formatting run leaves these files alone. No new test is needed. Building and running the existing tests for key listing and stale temp-file removal should show that nothing changed.